A virtual modem timeline can script text, audio and sounds, but it cannot script a telephone call arriving or a caller hanging up. Testing an answering machine or caller-ID handling therefore needs a real line. Timelines should be able to say when a call comes in, with its number, name, caller-ID placement, ring cadence, ring count, date and time. Anything a call leaves unsaid should fall back to the line's defaults. Timelines should also be able to say when the caller hangs up and, optionally, which signal the line plays afterwards: busy, dial tone or silence. Bad input should give clear errors that name the line.

The timeline parser turns words into actions of kinds such as Text, Audio and Sound. The test helper Play turns each fired action into a detail string. Neither knows about calls, so a script cannot make the modem ring or drop the far end. I am adding two action kinds, Call and CallerHangup. Call carries a CallSpec, and CallerHangup carries an optional LineSignal.

For the syntax of call, I am using KEY=VALUE words and not positional arguments. A call has seven independent optional properties: number, name, cid, cadence, rings, date and time. Positional arguments would force every script to spell out the ones it does not care about. Anything unsaid must stay unset, so that the program's line switches such as --cid and --caller-hangup can supply defaults. That is why cid, cadence_ms and rings are optionals and the number is just empty.

The validation rules decide the edge cases. A number is up to 20 digits, or P (private) or O (out of area) in either case, stored as uppercase. A name is 1 to 50 characters with no CR or LF. Date and time are exactly four digits. Cadence runs from 1000 to 60000 ms, and rings from 1 to 1000. cid accepts after, before or none. A word without '=' is rejected as not being KEY=VALUE. caller-hangup takes at most one word, which must be busy, dialtone or silence. Every error goes through Fail, so it carries the "line N: " prefix that other errors already have.

Besides the parser, the Play helper in this test file needs cases for the two new kinds. Otherwise its switch over ActionKind no longer covers everything. Here they print "call" and "caller-hangup". The line simulation that actually rings, sends caller ID and plays the post-hangup signal lives elsewhere. The program test will drive a whole call through the terminal to check the ordering of caller ID relative to RING and the busy or dial-tone audio.

The parse test should pin down several things. It should check a fully specified call with a quoted name containing a space. It should check that a bare call leaves every optional empty and that a call works under an "after ready" trigger. It should check that lowercase p is normalised to "P" and that CID=None works with an uppercase key. It should check caller-hangup both with and without a signal. Finally, a table of bad lines should check both the "line 4: " prefix and a distinctive fragment of each reason, such as "rings takes", "four digits" and "unknown call option". That way a regression in any single check shows up by name.